The journal already records every price run, and runs can be undone, but the recorded data cannot be read back. Nobody can list past runs, see what one run changed, or follow how one item's price moved over time. The journal also grows forever. I want three things. Runs should be listable newest first, with their undo links. Each run's rows should be readable with the price before and after. Each item should have a price history. Runs older than a set number of days should be removed on start, using `[JORNAL] DiasGuardados`, where 0 keeps everything.

Right now this test fixture only covers the write side of the journal. It reprices table "90000" with `Reajusta`, checks the counts in `JOR_EXECUCOES` and `JOR_TBPRITE`, checks the image counts through `Imagens`, and checks that `TDesfazExecucao` and `TPreviaExecucao` leave the right entries. Nothing reads the journal back the way a screen would. The fixture comment describes the six items only vaguely: four above zero, one at zero, one below. The new assertions depend on which item is which, so I will make it name them: items 1, 4, 5 and 6 are priced, item 2 is at zero, and item 3 is below zero.

The read side goes in a new `TConsultaJornal` with three queries. `Execucoes` returns runs in descending `Numero` order, with `Desfaz` and `Desfeita Por`. `Linhas` returns one row per key for a given run, with the before and after price taken from each image that exists. `HistoricoPreco` returns one item's changes over time. For `Linhas`, the journal tables are plain SQL tables keyed by `TJornal::Chave`, so I query them directly with correlated subqueries. I do this instead of loading both images into memory and pairing them up. A key that has only an after image, which is an insert, still has to appear once. Tables without a price column read `"Execucao"` in its place and ignore the value, so the same query works for every table. The key columns are compared through `TJornal::MesmaChave`.

Retention is handled by `Poda(dias)`. Startup reads `DiasGuardados` under `[JORNAL]`. If the value is missing or invalid, it defaults to 365. If it is 0, nothing is scheduled. The pruning runs on a zero-delay `QTimer::singleShot`, so the window opens before the deletion finishes. A failure is logged through `ETabPrecos::RegistraDetalhe` and does not stop the program. Because the journal now lives in its own TABPRECOS module, the startup test has to expect ten aliases instead of nine. The tenth is `N_TABPRECOS`, and the test should check that its sqlite file is created. Item edits in `TRegrasItem::Grava` should also write a journal entry inside the same transaction, so that hand edits show up in an item's history.

The first new test does two 10% increases and then undoes the second. For item T000000004, the history must have three entries. The first goes from 20 to 22 with rate 10. The second ends at 24.2. The third is the undo, going from 24.2 back to 22, and its description starts with "Desfeita a execução". Item 2, priced at zero, must have an empty history, which shows that unchanged rows are not reported. The run list must be newest first. The undo's `Desfaz` must point to the run before it, and that run's `DesfeitaPor` must point back. The first increase must yield exactly four rows in key order. The third row must be key {"90000", "T000000005"}, going from 8 to 8.8.

For pruning, I age one run by setting its `"Data Hora"` to 2020 through `Base().Executa` on TABPRECOS. Then `Poda(365)` must remove exactly one run and its `JOR_TBPRITE` rows. The newer run must still show "4/4" images. `Poda(0)` must return 0, because zero means there is no limit.

I should also check the edge cases. Asserting `>= 3` runs rather than an exact count keeps the test robust if the fixture writes other runs. Money comparisons go through `TMoeda::DeTexto`, so 24.2 compares exactly instead of as a rounded double.